Today a render target can only hold a colour picture that is later sampled as a filtered texture. The copy of a target to the screen carries colour only. So something drawn once, such as an expensive static part of a scene, cannot be reused on later frames in a way that lets new drawing correctly hide behind it or cover it. I want a kind of target that stands in for the screen. Its drawing, with its depth, should be laid over any rectangle of a later frame pixel for pixel. Where the layer drew nothing, the screen's own colour should show, and the device's state should come back unchanged afterwards.

Right now `CreateRenderTarget(width, height)` makes an ARGB texture (R5G6B5 on a 16-bit back buffer) with bilinear filtering, repeat addressing and a framebuffer object. The target has no depth of its own. Depth while rendering to texture comes from the shared `m_TargetDepth` surface, tracked by `m_TargetDepthWidth` and `m_TargetDepthHeight`. `CopyTargetRect` can put a target's pixels on the screen, but only colour. That is fine for a picture used as a texture. It is useless for caching a part of the scene, because later geometry has no depth to test against, and the shared depth surface does not keep one target's depth between frames.

I will add a second kind of target, chosen by an enum argument that defaults to the current behaviour so existing callers stay as they are. A layer uses nearest filtering and clamp addressing, so sampling it back gives exact pixels. It also owns a depth (and stencil) renderbuffer. The depth has to move to the screen with `glBlitFramebuffer`, and that only works when both depth formats match. So the layer's surface is made "like the screen". Init records the context's depth and stencil bits in `m_ScreenDepthBits` and `m_ScreenStencilBits`. A new `CreateDepthSurface` picks 16, 24 (with stencil 8 if the screen has it) or 32 bits to match. It returns 0 when the format has no depth or stencil, for an unknown bit count, or when GL refuses. In that case target creation logs a warning, releases the texture and fails. `ReleaseTexture` must also delete the renderbuffer. The layer should be drawn with the screen's pixel placement and bind its own depth while it is the current target. That is what `m_TargetLayer` is for, and `SetRenderTarget` and the projection code still need a look for that.

Laying the layer over is two steps. First, blit the depth inside the rectangle with `GL_NEAREST`. Then handle colour. A plain colour blit would stamp the layer's clear colour where nothing was drawn, so instead I draw a textured quad on the far plane with a "greater" depth test. It passes exactly where the stored depth, now the layer's, is nearer than the far plane, which is where the layer drew something. That needs no shaders, and the rest of the device is fixed-function. All texture units are switched off except the one sampling the layer. To keep the state cache truthful, I wrap the colour step in `glPushAttrib` and `glPopAttrib` rather than going through the cached setters, and I rebind `m_TargetFbo` after the blit.

Several edge cases matter. The layer stores the picture upside down relative to the screen, because of how `SendProjection` flips targets. So the blit reads rows from `h - r.y` down to `h - r.y - r.height`. On the screen the rectangle is offset by the viewport's origin, and on a target it is not. I refuse, returning false, when there is no layer, when the layer is the current target, when drawing to a multisampled back buffer (the blit cannot resolve into it), when the layer's size is not the viewport's or target's size, and when the rectangle is empty or leaves either surface. A GL error after the blit also returns false.

A small `GetLight` accessor on the render state lets a caller see the light last set at an index, probably to redraw under the same lighting. It masks the index to 0..3.

The test draws a red quad at mid depth into a layer once. It then lays the layer on several later green-cleared frames and draws a full-screen blue quad behind it or in front of it. It should pin down that red shows inside the rectangle when blue is behind, and blue covers it when in front. A rectangle over half the drawing should lay only that half. Rectangles past an edge, left of the screen or empty should return false and change nothing. A final frame with nothing drawn afterwards should show the layer's drawing on the screen's own colour.